The registry value tests check raised exceptions with hand-written try/catch blocks. Each block has a FAIL() guard, and a local CodeOf helper pulls the record code. The same capture logic already lives as a private helper in the key tests, so two test files carry their own ways of reading a RegistryException's text, code and parameters. The tests are noisy and drift apart. Test files should share one way to run a registry call and get back what it raised. A call that raises nothing should fail the test. The assertions should read as plain comparisons.

Today the value tests catch ZymWindows::RegistryException inline. Each block calls FAIL() when nothing is thrown. Inside the catch it uses a file-local CodeOf, which returns Info()->Code() or -1 when there is no record, or it reaches into error.Info()->Params() directly. The key test file has its own anonymous-namespace Raised struct and Catch function doing the same job: text from WhatUtf8(), code and params from Info() when present, and ADD_FAILURE when no exception arrives. Keeping both is the duplication I want gone.

I'm moving Raised and Catch into the shared RegistryTest helpers next to TempStore and Zymwin, rather than keeping CodeOf or copying the key file's helper again. The header needs <functional> for std::function. The source file needs the ZymWindows exceptions header and gtest for ADD_FAILURE. The key test file then drops its local copy and its <functional> include and pulls the names in with using-declarations. This file does the same and deletes CodeOf. A shared header is better than a macro or per-file lambdas because both files already use the TempStore header, and Raised makes the tests read as plain value checks.

There is one behavioural difference to keep in mind. The old blocks used FAIL(), which returns from the test. Catch uses ADD_FAILURE and returns a default Raised, with code -1 and empty params, so the test carries on. In the REG_EXPAND_SZ checks the old code indexed Params() directly. With an empty params vector, operator[] would be undefined behaviour, so I use params.at(0) and at(1). If nothing is raised, those accesses throw std::out_of_range instead. gtest will report that as a failure rather than letting the test run into undefined behaviour. For a thrown exception with no Info(), the code stays -1, which matches what CodeOf returned.

The assertions themselves should not change. The missing "absent" value raises only on ReadString, with code 2 and the message "The value \"absent\" does not exist in HKEY_CURRENT_USER\\Values.". ValueExists stays false. DeleteValue on it yields "The system cannot find the file specified.: absent". GetValueType on the REG_EXPAND_SZ value "path" carries code 0 and parameter "path". A typed string read carries code 0 with the key path and value name as parameters, while ReadRaw still returns REG_EXPAND_SZ with "%X%\0". Where only the text matters, as with DeleteValue, I compare Catch(...).text directly.

I also need to check that nothing else in the project defines a conflicting RegistryTest::Catch or Raised. The helper's header comment should state the contract: -1 and no params without a catalogued record, and a failed test when nothing is raised.